When the mouse switches profile by itself, the window should follow it without sending a select back to the mouse. It should also push the new profile's tables only after its record holds the DPI stage and poll rate the mouse reports, so sending them does not undo either. The profile slot menu, library names and profile display should be owned in one place, not spread through the main window.

Today the main widget holds the profile pieces itself. `m_libraryNames` is filled from `ProfileLibrary::load()`, `rebuildSlotMenu` builds the "Mode" menu, whose actions call `makeProfileCurrent` and `SendProfileSwitch` while the status thread is stopped, and `setProfileControls` shows the current profile. The mouse event handler also calls `makeProfileCurrent(iProfile, false)` when a status report names a new profile. I want one place that knows the difference between a switch the user picks and one the mouse has already made, and the widget is the wrong home for that. So I move all of it into a `ProfileControls` object. It is created in `buildControls`, and the constructor uses `reloadLibrary()` and `showCurrent()`. `libraryNames()` now forwards to it, and a `profiles()` accessor exposes it.

In `refreshStatus`, the order matters. I split `refreshProfile` so that `takeProfile` only adopts the slot through `mouseSwitched` and shows the OSD. The tables go out at the end, after `refreshDpiStage` and `refreshRate` have updated the record. Out-of-range profiles still return early. A test should check that a report with a new profile, stage and rate sends tables once, after both are recorded, and sends no profile select.